The declutter tests spend a whole test, theTestViewportIsTheSizeTheRulesAssume, on a fact that only matters as a precondition: that the page viewport is 1000 by 800. I want that check folded into the test that depends on it, so the suite stays lean.

Today DeclutterTest has a separate test that opens plain.html and only checks that [innerWidth, innerHeight] is [1000, 800]. It asserts nothing about decluttering itself. The assumption matters to leavesAloneWhatIsNotAWall, which checks that elements like "learn", "mute", "menu", "long" and "inline" stay visible. Whether a band counts as a wall probably depends on its size relative to the viewport. If the window size ever drifts, that test could fail or pass for the wrong reason. The precondition belongs inside it.

So I am moving the check into leavesAloneWhatIsNotAWall, right after openSwept("unwalls.html") and before passTimers. I am making it an ASSERT rather than an EXPECT, so the rest of the test stops when the premise fails. The message "what the rules assume" should make clear why it fails. This also saves opening a page just for that check. The sibling test files are being trimmed of redundant cases in the same spirit.